A whitelist caption that begins with a byte-order mark does not survive a save and reload: the character can be lost or misread when the file is read back. Captions should round-trip exactly, as they already do for other awkward content.

The file's header comment describes the write rule. A field is quoted when it holds a possible delimiter, a double quote or "<", or when it begins with a blank. Otherwise it is written bare, and quotes inside quoted fields are doubled. A field that starts with U+FEFF matches none of these cases, so it goes out unquoted. The reader probably treats a leading byte-order mark as encoding noise, at least at the start of the file or a line. A caption written first on a line would then come back without it. Quoting such a field puts the mark behind an opening quote, where it is plain content. That fits the existing "would not read back as it is" rule better than teaching the reader to guess which marks are data.

I still need to check the writer's needs-quoting test, which has to gain the byte-order-mark case. I also need to confirm the reader keeps a mark that appears inside quotes. The header comment changes to list the new case.

A test should write a caption beginning with U+FEFF, both as the first field and as a later field, read the file back, and compare the two for an exact match. A second check should confirm that a real byte-order mark at the very start of a file is still skipped.